Choosing sound on or off should always leave a clean settings file that keeps the choice next time. Today, when the settings file is damaged (binary junk) or is a symbolic link that points to itself, the change is not saved properly. A failed write should also leave the old file untouched. Reading and reporting a file that cannot be read stays as it is.

Today `set` opens the file through `QSettings` in INI format, sets the one key, syncs, and checks `status()`. That relies on QSettings parsing whatever is already there. A file full of junk bytes or a self-looping link probably makes that fail, so the player gets the "cannot write" line and nothing is saved. The constructor has a related gap. `QFileInfo::exists()` follows the link, so a looping link looks like a missing file and is skipped without a word. It should count as present and unreadable, so it reports once like any damaged file. I will write the whole file instead: a `[General]` header and the one `sound` line, through `QSaveFile`, which writes beside the target and renames over it. A damaged file then gives way to a clean one, and a failed write leaves the old file alone. QSettings created the directory itself, so I need a `QDir().mkpath` first. The existing unwritable-place test covers that failure path.

While here, `standardFile` should ask QSettings for its own per-user file name, not build the path by hand, and the header comments need updating. The new test should cover both a junk file and a looping link. For each, construction reports once, `set(false)` prints nothing, the file reads back exactly as `[General]\nsound=false\n`, and a fresh `SoundSetting` on that file reports sound off.